The busy animation keeps playing when its window is wholly hidden behind other windows, because such a window still counts as exposed. Every frame wakes the program and repaints pixels nobody sees. The animation should stop while its window is covered and resume when it can be seen again. Under X11, each frame should also cost less to show.

Right now updateRunning runs the animation when the widget is visible, its QWindow is exposed, it is not paused or finished, and there is more than one frame. Its comment assumes a covered window is not exposed, but a window hidden under other windows can still be exposed. So the CoarseTimer keeps firing and repaint() copies a pixmap that nobody sees. I will give the header a pointer to a WindowCover for the top-level window, plus the widget it watches (m_coverFor). If the widget moves to another top-level, watchWindow makes a new cover, and the animation stops while covered() is true.

The header also gains an X11Frames member. It keeps the composed frames on the X server, so a frame is one copy request there, and repaint() remains the fallback. The server copy goes around the backing store, so on stop I call update() to store the frame that is being held. The server copy has to be released whenever m_frames is rebuilt, in load and in compose. I am also moving to PreciseTimer so there are no extra catch-up wakes. Tests should check that covering the window stops the timer, that uncovering it restarts the timer, and that changing the background releases the frames kept on the server.